Clicking VALIDER in the memos dialog decides which memos get stored: the first date and its repetitions, or one replacement memo, or a single undated memo. None of that can be tested today without the Qt dialog. The behaviour should be reachable from plain, testable code. Year boundaries, the "Unique" case and the no-date case need pinning down.

Right now the memos core exposes datesDesMemos, which turns a first date, a repetition mode and a month count into the list of dates. The dialog builds the CFMemos records around that itself. Its date field can be empty, which shows as "?". So the "no date means one memo dated ?" rule, and the copying of titre and message into each record, probably live in dialog code where gtest can't reach them. I'll add memosSaisis beside datesDesMemos in the core header. It takes an optional year_month_day plus titre, message, repetition and mois. With no date it returns a single memo dated kSansDate. Otherwise it maps each date through texteDate. Keeping it a free function over datesDesMemos reuses the existing repetition logic rather than duplicating it.

The dialog's valider should then call it. That still needs a look on the dialog side. The test should check three things. Every stored memo carries the same titre and message. Fortnightly repetition from 30/12/2026 with mois "1" crosses into 2027 and gives "30/12/2026" then "13/1/2027", without zero padding. Unique ignores the month count. A missing date gives exactly one "?" memo, even when weekly repetition is asked for.